The demo seed now stores the e-map's three current Lobby Camera alarms in the alarm history as well. The alarm page test still expects a page count of "/25", which fits the old history of 500 alarms. The test should expect the page count for the larger history, so that it checks real paging again.

The alarm page test queries 20 rows at offset 0 and checks several things on the first page. It expects 20 model rows, home and prev disabled, next and last enabled, and totalNumberLable showing "/25". That fits a history of exactly 500 alarms: 25 full pages of 20. The emap seed now stores its three lobby alarms one second apart, at now − 2 + i, so that a camera's alarm can be found by its time. The history service test already counts 503 for an empty condition. The total here is probably the same 503, which spills three rows onto a 26th page.

I could leave the map alarms out of the history query or seed them elsewhere. But storing them is deliberate, and other tests depend on it, so only the expected label changes to "/26". Everything else on the first page holds: it is still full, and the button states stay the same. I still need to confirm that the page's (1,7,) condition does not filter out the lobby alarms. If it did, the total would stay at 500.